When heard Morse is copied as an operator writes it and prosigns are turned off, every prosign still comes out in angle brackets. So -...- reads "<BT>" where an operator would write "=". Codes that are also characters of the alphabet should read as those characters. Prosigns with no matching character (SK and the like) should keep their brackets.

Today ProsignyProSlyseny returns the whole prosign table whenever CopyAsHeard is set, whether prosigns are on or not. Every prosign code then wins over the alphabet. -...- becomes <BT> instead of "=", and -.--. becomes <KN> instead of "(", which is not how anyone copies by ear. I want three cases. With prosigns on, return every prosign. When copying as heard with prosigns off, return only the prosigns whose codes match no character in the alphabet. Otherwise return none. Filtering the table is cleaner than special-casing characters inside the translator.

The filter needs the alphabet, so ProsignyProSlyseny gains an abeceda parameter. Its callers pass theirs: KeyerPanel (an empty table when the host has no alphabet), DekodovaniZvuku::KodyPrekladu and PrelozitZPipovky. The test should build the filtered table from the fixture's tables. It should check that the table is non-empty and smaller than the full one. Then it should check that "<BT>" and "<KN>" come out as "=" and "(" while "<SK>" stays bracketed.